When lexorin.ini has a library password, text key or server base entry that is present but empty or only whitespace, the app uses that blank value instead of the built-in default. A library can't be opened with a blank key, and a blank server base gives a useless address. Blank entries should mean "use the default", as a missing entry already does.

Today `current()` passes the default into `ini.value` for the password and the server base. That default only applies when the key is missing. A line like "password=" or "base=   " comes back as an empty or blank string and is stored as is. The text key already falls back when the value is empty, but a value made only of spaces is still turned into the key bytes. So I read each value without a default and decide myself: if `lexorin::trimText` leaves it empty, I use the matching `Settings::default…()`. That means including util/text.h here.

For the password and the text key, trimming only decides whether a value is blank. A real password keeps its own spacing, so " other " must still come through unchanged, as the existing override test expects. The text key also stays untrimmed. The server base is different: I store it trimmed, because stray spaces around a URL are never meant. It then goes through the existing loop that strips trailing slashes. A test should cover empty and whitespace-only values for all three keys, expect the defaults, and check that a padded non-blank password is kept exactly.